Hover tooltips in the list rows behave inconsistently. In the app list, hovering anywhere on a row pops up the app's URL, and hovering the small running mark says "正在运行". These are shown as raw text with no markup protection. The tip is not tied to the area that triggered it, so it can linger after the pointer moves away. Text cut short in rows is also shortened in a way that varies from list to list. Tooltips in every list should show their text whole and literally, and only while the pointer stays over the element that raised them. Truncation should work the same way everywhere.

Right now AppRowDelegate::helpEvent works out the row geometry and checks whether the pointer is within a 3-pixel slack around the running dot. It then calls QToolTip::showText with the global position, and either the "正在运行" string or the app URL, and always returns true. No rect is passed, so Qt has no area in which to keep the tip alive. The text also goes through as it is. An app URL or a translated string that happens to look like rich text could be read as markup. RowText already guarded against this with Qt::convertFromPlainText and a rect, but each caller does it separately.

Other delegates are moving to Widgets::showWholeText, which takes the widget, the event, the plain text and a hover rect, and returns a bool. I want this delegate on the same helper rather than adding its own conversion and rect to QToolTip::showText. The widget I pass is view->viewport(), not the view. Delegate geometry and event->pos() are in viewport coordinates, so the rect has to line up with that widget. For the dot, the rect is the same slack-expanded runningDot, made whole with toAlignedRect. Otherwise it is the whole option.rect, because the URL tip belongs to the row. I return the helper's result instead of a fixed true, so the view can fall back when nothing is shown.

Elision changes to match. The name and version texts now go through the shared elided helper instead of QFontMetricsF::elidedText, as in the other delegates. I probably need to check that Text.h or Widgets.h brings it into scope. The name width still uses horizontalAdvance of the elided string, clamped to the room left after the dot. The QToolTip include can go once helpEvent no longer uses it.

Edge cases: a row with no running dot has an empty runningDot, so overDot stays false and the row rect is used. A URL with angle brackets must appear literally. A test should hover the dot and then the rest of the row, and check the text shown each time. It should also check that the tip hides once the pointer leaves the given rect, and that markup-like text is not rendered as markup.